The spilled-code path has grown copies of the same things. Each spilled component's record keeps its own stored display name for error messages, even though that name can be derived from the file the record already holds; spilling exists to keep memory small. Save and Snapshot each build the same closure that reads a spilled module's bytes, and SaveTo declares a private struct that matches the project's snapshot entry. I want this tidied with no change in behaviour: the same bytes written, the same file names in errors, and nothing extra kept per spilled component.

When Workspace::Spill moves a module out of memory, it fills a HostCodeModule::Spilled record. The record holds the target File, the on-disk size and hash, the lead-byte table, and a Name string set to Display(owner.file_). Loaded() later passes that Name to SourceFile::Parse so parse errors name the file the way the original load did. Because s.File is set from the same owner.file_, the Name field only repeats information the record already has. I can compute Display(s.File) when the module is read back and drop the field. That keeps a string out of every spilled record, which matters because spilling exists for long runs over whole projects. One thing to check: the two names only match if Display gives the same text at load time as at spill time. It probably does, but I'll confirm it doesn't depend on state that changes during a run.

Project::Save and Project::Snapshot each write the same lambda: capture the module pointer, dereference spilled_, return Bytes(). I'll put that in one private member, FetchSpilled(), that returns a std::function capturing this. The lambda still dereferences spilled_ only when it is called, so it behaves exactly as the two copies did. It still relies on the module staying spilled, and not being freed, until the write or snapshot reads it, which is the same assumption as before. In Save, the PendingWrite's Spilled pointer now tells me which kind of write to build and gives the fetch.

Workspace::SaveTo defines a local Target struct with a path, a shared pointer to bytes and a fetch function. That is the same shape as Project::SnapshotFile, whose entries it is built from, so I'll use SnapshotFile directly. Its field order is File, Bytes, Fetch, which matches how Snapshot and SaveTo already fill their entries. The final loop then needs only a branch on whether the bytes are present. Each AtomicWrite gets the bytes when present, an empty view otherwise, and the entry's Fetch, which is empty for in-memory files. I'm relying on AtomicWrite treating an empty Fetch as "write the given bytes". Save's non-spilled writes already build it that way, so the assumption holds.

Some comments should say what the code actually does. The PendingWrite comment claimed the bytes come from the module's scratch extents. The Spill comment described the scratch file as holding the bytes a save would write and, when they differ, those its file holds. I'll reword both to say that the on-disk bytes are read from the file again when needed. Separately, the Windows file code builds random names in two places, WriteTemporary and ScratchFile::Create, and each has its own static generator and letter table. I'll share one helper. Its generator will be thread_local rather than a single static shared between callers.

I'm not changing any observable output. The edge cases I care about are a spilled module whose bytes differ from the file on disk, and SaveTo's mix of spilled and in-memory entries, including an external file that goes under the external folder.

A test should spill a component and then do three things. First, force a parse error when it is read back, and check the message names the file exactly as it does for an unspilled load. Second, save it and snapshot it, and check the written and captured bytes equal the edited code. Third, run SaveTo into a fresh folder with one spilled and one in-memory component, and compare both copies byte for byte.